The inventory calculation gives each nuclide's activity after a decay time as a bare number. It says nothing about how much that figure depends on the half-lives, even though the nuclide values already hold half-life uncertainties. Users who quote decayed activities need a spread next to them. The calculation should be able to report, on request, an activity uncertainty carried from the half-lives of the chain members. It should show as "value ± uncertainty" in the activity column, and the tables should carry it too. When it is not asked for, the uncertainty should stay unset.

Today InventoryCalculation builds a ChainNetwork from the entries and hands ChainSolver an initial vector of atoms that lives only in the constructor. At() gives atoms, activity, mass and decays per row, with no notion of uncertainty. NuclideValues can already hold half-life uncertainties (HasUncertainties, Records), but nothing reads them. To spread them I need the initial atoms kept as a member, and also the part of them that came from an activity entry. When the user gives Bq, the atoms scale as 1/lambda, so moving a half-life has to keep that given activity fixed, not the atom count.

I prefer a central difference per member over an analytic derivative of the Bateman solution, because ChainSolver can simply be rerun. For each member with 0 < dT/T < 1 and a positive lambda, I scale lambda by 1/(1±r), adjust the activity-given atoms, and solve twice. I take half the difference of the activities and add the contributions in quadrature. That costs two extra solutions per uncertain member, so it stays opt-in through a setter. The row field defaults to NaN when it is not asked for, and non-finite differences are skipped.

The test should pin both closed forms. Cs-137 given as 1000 Bq, after two half-lives of 60.08 y, should have dA/A = ln2·2·0.04/30.04. U-238 given in grams should have dA/A = |1−λt|·dT/T, with λt tiny. It should also check that the uncertainty is NaN before the setter is called. The cell for column 3 should read "250 ± 0.46", and the atoms cell should get no ±. The text table and the data table each need an extra uncertainty column, and only when some row carries one.